The CLI's `draft <league> status` command prints only the round/pick line, the team picking, the team on deck and the last picks. Someone scripting a draft cannot see what Draft Mode shows in its message area, such as "Starting Round 2", or the position counts of starters and draftees. Status should show both. It must stay read-only and leave the league file byte-for-byte unchanged.

Today the CLI test pins the status output exactly: four lines ending at "Last picks: #1 Sharks: Vick, Michael". After the picks entered earlier in the test, Draft Mode would also show a message area saying "Starting Round 2" and a per-position table of starters and draftees. I want status to print a "Message area:" block followed by a "Position counts (starters, draftees):" block with rows like "QB|0/1|0/4". Anything that builds that message area probably goes through the session machinery, and that machinery can write. For example, `DraftSession::open` with a new draft updates `[draft info]`, and the refresh paths announce things. So status must only read, and I need to prove that it writes nothing.

For the test, I would rather not spell out every line of the middle section, since it depends on message wording I don't want frozen here. I check only that the output starts with the existing header plus "Message area:\nStarting Round 2\n" and ends with the full position-count table for QB, RB, WR, TE, K and DT. I stream the output into both assertions so a failure shows what was printed. To pin the read-only promise, I read the raw bytes of Alpha.vrk before and after the status run and expect them to be equal. A byte comparison catches any write, even one that leaves the visible data the same.